The FTP client talks only in plain text. It cannot reach servers that require explicit TLS on the control connection and on data connections. We want it to negotiate TLS before logging on, and to make data transfers use TLS too, so that logons and transfers stay encrypted.

Today FtpState has disconnected, connecting and loggingOn before loggedOn. FtpStateName maps each state to a string, and IsLoggedOnState treats every state except those three as logged on. To support explicit TLS, the state machine needs two more pre-idle phases. The first is a state after the greeting where "AUTH TLS" has been sent and the control channel is being wrapped. The second is a state after logon where "PBSZ 0" and "PROT P" are outstanding. I'm adding securing and protectingData to the enum in sequence order, and giving each a name in FtpStateName so logging never falls through to the default case.

The subtle part is IsLoggedOnState. It is written as an exclusion list, so any new state counts as logged on unless I list it. Both new states happen before the session is idle. I'm excluding them explicitly rather than rewriting the check as an ordinal comparison, because that would tie correctness to enum order. The code that drives these transitions still needs a look. A test should pin the names for both states and check that IsLoggedOnState returns false for them and true for loggedOn.